Simplifying a path by merging neighbouring curve segments grows the node, segment and pair arrays with every merge. Each merge appends a new control node and a new merged segment, and the merged-away segments stay behind as dead entries. So memory grows with the number of merges, and a merge can fail partway through simplification when it cannot reserve room. A merge should reuse the storage of the segments it combines, so the arrays keep their size. Simplification should still pick merges in the same order: lowest cost first, and the earlier pair on equal cost.

Today rdcPerformSubstitution reserves one node, one segment and one pair slot. It appends the pair's control point as a new node and appends a merged segment running from a's start to b's end. It then splices that new segment into the linked list in place of a and b. Because of this, rdcSimplify sizes next, prev and orderKey at segments->count plus the live count. It also copies orderKey over to the new slot. Queue entries carry cost, area, the order key and the full pair key, and rdcFindMinimalSubstitution drops an entry as stale when next[a] no longer equals b. That check works only because every merge produces a fresh id, so any pair touching a merged segment stops matching.

I want the merge to happen in place. Segment a becomes the merged segment. Its existing control node takes the pair's control point, its end becomes b's end, and rdcFillQuad recomputes it. b is unlinked and its pair slot cleared. Nothing is appended, so the reserve calls and their failure path go away, and the working vectors need only segments->count slots. One thing to confirm is that a control node is never shared between segments, because overwriting a's control in place would otherwise move someone else's curve. The header notes that sharpening already moves control nodes, which suggests they are per segment, but I should check. b's old control node is simply left unused.

Reusing ids breaks the staleness test. After a merge, an entry for (before, a) still satisfies next[before] == a, yet its cost belongs to the old a. The neighbour check cannot tell the two apart. So I give each slot a counter, version. storePair and clearPair bump it whenever a slot is costed again or cleared. A queue entry then only needs the cost, a, and the version it saw, and an entry is stale exactly when the slot's version has moved on. Clearing b's pair bumps b's version, which kills entries for b's old pair. Clearing a when there is no following segment does the same for a. The chosen key and area are then read from the live pair in a's slot rather than from the entry. storePair and clearPair may run outside simplification, before version is sized, so the increment is guarded by a bounds check.

The tie-break used to copy orderKey into the entry. Now the comparator reads orderKey[a] through a pointer each time it compares. This is consistent because a merged segment keeps a's place in the path, and orderKey is never written during a run. The earlier pair still wins on equal cost, as a scan along the path would.

rdcSimplify no longer needs a copied path vector. A second call walks rdc->order directly, and a first call walks segment indices. The linked list is built with a running previous id, and version is reset to zero each time, so versions from one run never meet entries from another. The reserve of three entries per live segment still holds: one per initial pair plus at most two per merge. releaseWork has to release version too.

A test should pin several things down. The node and segment counts stay the same across a full simplification. A pair costed again after a neighbour merges is popped at its new cost, and the old entry is skipped. Ties go to the earlier pair. A merge at the end of the path leaves the merged segment with a cleared pair. A second rdcSimplify call continues from the live order of the first.